The TFielder constructor takes a `redeclared` flag that its callers always pass as false. Whether a field is redeclared is only known later, when the file is read. The constructor should stop asking for it, and new fielders should simply start out not redeclared, so call sites are less error-prone.

Today TFielder takes name, type name, initial text, then two adjacent bools, `redeclared` and `notPersisted`, and then the line. The caller in TTyperList::AddField passes a literal false for `redeclared`. Its comment says redeclaration is decided when the file is read, via MarkRedeclared. That leaves two neighbouring bools in the signature, and one of them is always false at this call site. It is easy to swap them by accident, and the compiler would not notice. I drop the parameter and give FRedeclared a default member initializer of false. The setter path stays the only way to change it. I avoid keeping a defaulted parameter, because a trailing bool after `line` would still invite misuse.

The line parameter keeps its default of 0, so any call site that passed a bool where `notPersisted` used to sit would now silently shift meaning. I still need to check every other TFielder construction in the project, including tests, and update each one. A test should pin down that a freshly built fielder reports not redeclared. It should also check that `notPersisted` and the line come through unchanged.